The element frame routine (`frame`) and the shape check (`SHAPECHK`) each compute the first two edges of an element and their cross product with their own copy of the same arithmetic. If the two copies ever differ, the frame's normal and the check's in-line test could disagree about the same element, with one accepting corners the other treats as degenerate. I want this edge-and-normal calculation to live in one place so both users are guaranteed to agree. The element frames and the shape-check verdicts must stay exactly as they are now.

Today `frame` shifts the corners by `xc` into `V`, then forms E1 = V[1] − V[0], E2 = V[2] − V[1] and their cross product `c`, from which it takes `cn` and `e1n` to build the normal `E.EN`. `SHAPECHK` does the same thing on the raw corners `X`, and then tests whether `norm3(c)` exceeds `DEGTOL * norm3(E1) * norm3(E2)` to report `SHAPE::IN_LINE`. The two blocks match line for line, which is the problem: nothing keeps them in step.

I'll put a small helper in the anonymous namespace next to `norm3`. It takes three corner points and fills E1, E2 and C. Passing separate point pointers rather than a whole corner array lets both callers use it. `frame` hands over rows of its local `V` array, and `SHAPECHK` hands over `X[0].data()` and so on, since `CORNERS` rows are probably `std::array`s. A helper that took the whole corner set would not fit `frame`, which works on the shifted copy. Returning only the cross product would not do either, because both callers also need E1, and `SHAPECHK` needs E2 for its tolerance. So the helper writes all three outputs. `c` stops being a const initialised array in both callers and becomes an output buffer, which is harmless.

Results must not change at all. I'll keep the subtraction order and the exact component formulas of the cross product, so floating-point values match bit for bit. That matters because `SHAPECHK` compares against a tolerance. In `frame`, the edges are differences of shifted coordinates, and I still pass the shifted `V`, not `X`. The shift cancels in exact arithmetic but not always in floating point.

Nothing outside this file should need to change, since the helper is internal. A test should pin down that `frame` gives the same `EN` as before for a few quadrilaterals and triangles. It should also check that `SHAPECHK` still reports `IN_LINE` for collinear first corners and still accepts a slightly non-collinear element near the `DEGTOL` boundary.